When a record was changed elsewhere and I then delete it here, Korvane refuses the delete, or asks a question that talks about "what you typed". No text was typed for a delete. I want to be asked plainly whether to delete it anyway or to reload it, so that another person's change is not silently lost.

ChangedElsewhereQuestion::ask returns early unless result.changedElsewhere is set. Otherwise it builds a warning from result.error followed by one fixed question, worded for editors: overwrite with what you typed, or reload and keep your typing. It then offers Overwrite, which runs save again, Reload, and Keep Editing. The main frame's delete actions probably want to route RecordEdits::remove refusals through this same dialog. The fixed wording makes no sense there, because nothing was typed.

I'll add an optional question parameter that defaults to empty. Empty keeps the current editor text, so existing callers are unchanged. A non-empty value replaces only the text after the blank line, and the reason in result.error still comes first. This is simpler than writing a second dialog, and the buttons and the object name stay the same. The header declaration needs the matching default and a doc note. A test should check that the dialog body is the error, a blank line, and then the custom question when one is given, and the old text when none is.